When the user switches the installer's language after a run, the install and removal logs keep every line in the old language. The page around them changes, so the window ends up showing mixed languages. Lines that came from the product's own texts should be shown again in the new language, including the wording of any error reason. Each such line should keep its original time stamp and colour. Lines that carry raw data, such as a file path, should stay exactly as written. Switching back should restore the original log text exactly.

Today the engine formats each log line completely before posting UIMSG_DELETE_LOG or UIMSG_INSTALL_LOG. For example, it runs engine_text::KeyFormat on "tip.failreason" with ErrorText(error) already filled in. The window then only appends the finished string with a time stamp and a colour. Once the line is sent, nothing records which key produced it, so a language switch cannot touch it. To translate it again, the record has to carry the key, its arguments and, for failure reasons, the raw error code. The window keeps these with each line and asks the engine's LogLineText for the wording whenever the language changes. Free-text lines have no key and are kept verbatim. I prefer this to translating finished strings afterwards, because a formatted line cannot reliably be mapped back to its key and arguments.

The error code case matters. The reason text depends on the language too, so I store the number and not its rendered text. Otherwise only the wording around it would change while the "code: 5 - " text and its description stayed in English. When the window rewrites the log, each line keeps its stamp and its red or default colour. Because the rich edit is rewritten, I now give each run an explicit face, the paint manager's default font face (GetFontFace(-1)), instead of an empty one. The existing format test has to expect that face.

The new test logs a keyed error line with code 5 and a plain data line, "driver\a4.pcd". It switches to 1041 and checks three things. The first 15 characters, the stamp, are unchanged. The keyed line now reads as LogLineText gives it in Japanese, including the Japanese wording of the code. The data line and its stamp at the end are unchanged. The first run must still be red, and switching back to 1033 must give back the original text exactly.